The order document tests still build everything from the single all-in-one store object and hand it whole to the document. The document no longer takes that object. It now needs the program folder, the directory and the order archive. The test fixture has to build those pieces from the folder's data so the tests compile and show real wiring.

Right now the fixture makes a storage::Store, wraps its folder part in a core::ProgramFolder, and passes the whole Store to core::OrderDocument. It also calls setProgramDir on the Store itself. Since the document is being cut loose from that store, the fixture should own a storage::FolderData and build what the document actually uses. That means core::Settings over s->settings, core::Directory over s->directory, and a core::OrderArchive made from folder, settings and directory. The document then takes folder, directory and archive. The program dir is set through s->folder. Member order matters: each piece must be declared before whatever uses it. The store.h include goes away.

I could have built a core::Engine and borrowed its document, as another test does. Here I'd rather build the parts in plain sight so the dependencies stay visible. The organization setup keeps writing into s->directory unchanged. That setup probably still needs a look so the core::Directory sees those records.